The knowledge-base build tool refuses any model number above 999. It reports "value of 'model' is not a number in 0..999". Real installations have companion models numbered 1000 and up, for example 1005, and stored models in the thousands. None of these can be described in a text description, built, or dumped back. The records and keys also cannot tell model 1005 apart from model 100. The tool should accept model numbers up to 32767, build them into the knowledge base, and dump them back in the description's order. The demo knowledge base used by the query tests should round-trip through build and dump.

Today the field check for `model` accepts only 0..999, so a line such as `att model=1000` stops the build with the 0..999 message. The cause sits in how records are keyed. The model occupies three decimal digits, so 1005 would be stored under 100 and land on model 100's record. The range check is what keeps that from happening silently. Now the record layer is getting an extended decimal form for four- and five-digit models, ordered after model 999. With that in place, the tool's limit can be raised to the non-negative signed 16-bit range. The bound becomes 0..32767, which matches the non-negative values an `int16_t`-style field can hold. I am not just widening the digit count for every model, because the three-digit encoding of models up to 999 has to stay exactly as it is for existing data.

In the tool's tests, the bad-line case moves its boundary. `att model=32768` must now fail with "not a number in 0..32767", and `model=x` reports the same text. The every-family description gains a `ck model=1005 table=3 key=1` line, so the dump of the large model is checked byte for byte. That line sits after model 1's `ck` and before the `cka` family, because the dump is grouped by family and ordered by key within it. 1005 has to sort after 1, not be mixed in with 100.

I also want a round trip over the demo fixture under `tests/fixtures/demo-kb.txt`, which the query tests build from. The expected dump is the fixture with comments and blank lines dropped, regrouped in `kb_families()` order while keeping the description's line order within each family. The test should also assert that an `mdl model=1005` line is present, so the fixture really does exercise the large-model path rather than passing vacuously.